A variant that a mods package registers can only state its id, display name, module, save namespace, selector group and boot pokes. It cannot give its order in the selector, a WRAM byte that selects it, the package and feature it comes from, the source ROM it needs with that ROM's SHA-256, or a patch file with the SHA-256 the patch expects. The variant description should carry all of this. Packages fill the record as raw bytes, so its byte layout must be fixed and checked when the code is built.

Today the description holds the fixed-size name strings, then `boot_pokes`, `boot_poke_count` and `boot_entry`. `variant_register_package` copies the record and forces a terminator at the end of each string. It also fills in a default display name, save namespace and selector group when those are empty. I want the new fields to sit after `selector_group` and before the boot pokes. Because packages fill this record by offset, the compiler's layout has to be written down. So I pin every offset from `selector_order` on with `offsetof` asserts and the total size at 1696. I also assert that `selector_group` stays at 256 and that a `VariantBootPoke` is 8 bytes. That needs `<cstddef>` for `offsetof`.

The layout has some odd spots, and the asserts have to match them exactly. `selector_wram_value` is a single byte, so `package_id` starts at 333 and the three 64-byte strings run unaligned up to 525. After the 32-byte `source_rom_sha256`, padding moves `has_source_rom_sha256` up to 560. I use explicit `has_*` words for the WRAM selector and both hashes because an all-zero hash or address of 0 could be real data and cannot mean "absent". `source_rom` names a resource of the variant's feature, not a path. `patch_path` gets 1024 bytes.

In the registry, the four new strings need the same forced terminator as the old ones, so a package cannot hand over an unterminated id or path. Whoever reads these fields still needs a look to make sure they respect the `has_*` flags. The layout asserts fail at build time if anything moves. A test should register a record whose `package_id` and `patch_path` fill the whole field and check that they come back cut and terminated, with the old defaults still applied.